Clickable canvases, the custom-drawn widgets that route painting and mouse presses to handlers, cannot be used without a mouse. Even when one takes keyboard focus, nothing shows that it has focus, and Return or Enter does nothing. Screen readers see only a bare widget with no name and no way to activate it. Keyboard and assistive-technology users need to be able to find these canvases and press them like buttons. Windows also need a way to tell assistive technology of changes, such as a new value, and tests need to be able to observe those notices.

Today Canvas only forwards paintEvent, mousePressEvent and mouseReleaseEvent. paintEvent returns early when there is no paintHandler, so it has nothing to draw a focus indication with. I'll add a press() method that calls mouseDownHandler at rect().center() and, only if that accepts, mouseUpHandler. Return and Enter reach it through keyPressEvent, and auto-repeat is ignored so that holding the key does not press many times. To draw the focus frame I'll have paintEvent always open a painter. The handler's painting is wrapped in save/restore so that its pen state cannot leak into the frame. The frame is drawn inset by 2 in a darkened highlight colour. focusInEvent and focusOutEvent call update() so that the frame appears and disappears. I'll keep the mouse paths unchanged rather than synthesising fake mouse events. Calling the handlers directly is simpler.

For assistive technology I'll register an accessible factory once, from the constructor through a static, so that a Canvas is exposed as a Button. It offers the press action only when mouseUpHandler is set, and doAction respects isEnabled. Windows still need to call setAccessibleName. I'll also add announceAccessibly with a replaceable announcer, because without a desktop session nothing would receive the updates. Tests should install a recorder and check that Return and Enter press the canvas but auto-repeat does not, and that the press action is absent when there is no up handler.